The export list puts every feed on two rows of the table: a 17-point feed row and a one-point separator row below it. Only even rows can be selected, and row r belongs to feed r / 2. Anything that counts or walks rows has to know about this doubling: tests, keyboard movement, the untick buttons and accessibility. Selection doubles as the tick state, and the filter works by hiding rows. The list should have one row per feed, tall enough to hold the feed and its separator line. The ticks should belong to the feeds themselves. Keyboard focus should stay on its feed when the filter changes.

Right now the header says rows alternate between feed and separator, and that a selected row is a ticked feed, so selected rows are always even. The controller works out the ticks from the table's selection: observeSelectedRowIndexes receives the list of selected rows. The untick-secrets and untick-troubles buttons deselect row indexes on the table. tickFeedsMissingFrom maps each address to row 2k. Every consumer has to halve or double an index, and filtering has to hide rows rather than leave them out. That is why the tests skip by two and check isRowShown.

I'll make the model own three things: the feeds, their ticks, and which feeds the filter shows. The list view and its delegate read the model directly. The controller follows the model's ticks instead of the selection, so observeSelectedRowIndexes no longer needs a row list. The untick buttons call setItemsChecked on the model. tickFeedsMissingFrom records feed positions rather than doubled rows. I keep numberOfRowsInTableView, heightOfRow, shouldSelectRow and rowViewForRow because the design names them. They become thin adapters over the model, and a row's height now covers the feed plus its separator line. titleOfFeedRow takes a plain row. I considered keeping separator rows and only fixing the index math, but that leaves selection and ticks tangled, and the filter would still hide rows.

There is one edge case. When the filter changes the shown set, the current index can become invalid. applyFilter should remember the current feed through itemOfRow before the change. Afterwards, if no current index is left and rows exist, it should set current to that feed's new row, or to row 0 if the feed is now hidden. It should use NoUpdate so the ticks are not touched.

Tests should pin down one row per feed at height 18 with offsets of 18 × row. They should also check that every row is selectable and shows Checked at load, and that shouldSelectRow is false past the end. Toggling row 1 should untick feed 1, and Down from Home should land on row 1.